Today an image read is capped only by pixel count. That cap is a single 256-megapixel figure, and thumbnails share it with full reads. A file with a plausible pixel count can still make a decoder allocate huge working or output buffers. A thumbnail pass over a folder also gets the same generous cap as opening one image. The wanted outcome has three parts. A read is refused with TooLarge when it would exceed a memory budget as well as a pixel budget. Thumbnail decodes get a much smaller budget. The defaults live in one shared place.

TReadOptions now carries MinWidth, MinHeight and a hard-coded MaxPixels of 256 mebipixels. It has nothing that bounds bytes. CheckImageSize compares only width times height against MaxPixels. The camera-raw lease turns MaxPixels into LibRaw's memory cap with an ad hoc multiply and clamp. The metafile reader keeps its own side limit. So every reader invents its own idea of "too big", and a thumbnail costs as much as a full open.

I'll move the numbers into ImageLimits.h. TReadOptions will hold MaxPixels and a new MaxBytes, both defaulted from there, and I'll add a ThumbnailReadOptions helper with the smaller pair. I prefer a byte budget on the options over per-reader constants because readers already receive the options. That gives each caller one knob. The TooLarge comment has to say "pixels or memory". Elsewhere, CheckImageSize must also test width × height × kOutputBytesPerPixel against the budget. Readers need a way to check working buffers. The raw lease should take a byte budget. Probe paths with no caller options should use default options. A test should pin down three things: an image under the pixel cap but over the byte budget gives TooLarge, thumbnail options refuse what default options accept, and the overflow guards on large dimensions still hold.